The linker cannot yet be told about named memory regions. It also cannot print how full those regions are, and it cannot write a machine-readable link report or a picture of the memory map. Users of small targets need these to see whether their code and data fit, and to feed the results into tooling. The wanted options are --region=NAME:KIND:START-END, --print-memory-usage, --link-report=FILE and --memory-map=FILE.

The long option table maps each name to a Value kind and a lambda that writes into ctx.options. Examples are why-extract, which saves its file via ctx.str_save, and cref and explain, which set ints to 1. I add four entries in the same style. region is REQUIRED and can be given many times, so it appends the raw text to region_declarations as a std::string. Parsing it here would be wrong, because the layout isn't known yet. Validation belongs after set_section_info, where check_regions runs. print-memory-usage is a plain flag. link-report and memory-map take file names, which are kept through str_save like why-extract so the const char* stays valid.

Options needs the new members and the string and vector includes. A test should pin down a few things. Repeated --region values should be kept in order and as typed. A missing value for a REQUIRED option should be rejected. The file names should reach the report's output_files.